If memory runs out partway through creating a mix-effects or audio item, the create call should cleanly report out-of-memory. The caller's handle word should read -1, and no half-built item should stay reachable in the handle table. Today, a stale entry for a destroyed object can be left behind.

Today CHandleObject's constructor calls Enter(), which registers `this` under m_handle in the HandleTable's objects map. The destructor is defaulted. The normal path out is Release, which presumably takes the entry out. When a derived constructor throws bad_alloc while an item builds its nodes, the base subobject is destroyed without Release ever running. The map then keeps a handle pointing at freed memory. The create paths also don't catch the throw, so the caller gets no result and no -1 handle.

My fix is for the base destructor to remove its own entry. It does this only if the table exists (HandleTable::IfMade), and it takes the table's lock. It erases only when the entry under m_handle still points to `this`, so a handle that was already released or reused is left alone. The create wrappers will catch bad_alloc and report ZAR_E_NO_MEMORY with handle 0xFFFFFFFF. A test should fail allocations at every point in each create call. It should check for -4, a -1 handle and no leftover table entry, and then check that the same record succeeds when memory is sufficient.